The "/settings" route still opens a placeholder widget and not a real settings screen. Users who navigate there get nothing usable. The route should build the real stand-alone settings screen from the application's registered services, the same way "/home" builds the main window.

When those services are not available, "/settings" should act like "/home" does today. The route cannot be built, an error is logged, and the navigator stays where it is. It must not fall back to a placeholder.

The app-level tests should cover both cases: the route is built when services are present, and it is refused when they are missing.

Right now AppRoutes::builders takes an optional mainWindow RouteBuilder. If none is passed, it installs a builder that throws a StateError, so "/home" cannot be built and the navigator logs "[Navigator] Route /home could not be built" and stays put. "/settings", by contrast, always returns a new SettingsScreenPlaceholder. The test file includes route_placeholders.h only to qobject_cast to that placeholder. Its negative test also relies on "/settings" always building, because it uses that route as the starting point before trying "/home".

I'll give settings the same treatment as home. builders gets a fourth defaulted RouteBuilder settingsScreen. When it is empty, a builder is installed that throws "The settings screen has no services." The startup code passes a lambda that builds the screen from the registry and platform. I considered keeping the placeholder as the fallback. That would hide a missing-services setup behind a screen that looks like it works, so the throwing default is better and stays consistent with home. Because the parameter defaults to empty, existing callers of builders() with three or fewer arguments still compile. They just lose a buildable "/settings".

In this test file, routeTable passes a fourth factory that counts its calls and returns a plain widget named "settings-screen". The test then checks that the "/settings" builder returns that widget and was called exactly once, the same way it checks the main window. The negative test can no longer start on "/settings". It starts on "/" instead, which builds an AuthScreen with no extra services. It then tries "/home" and "/settings" in turn, and checks that the navigator is still on "/" and that both "could not be built" messages were logged in order. The placeholder include goes away. Whether route_placeholders.h has any other users still needs a look before deleting it. Full in-process coverage of the real settings screen probably belongs in a separate test that signs in first.